The picture check command gives its own reasons when it refuses a file: the system's error text for a missing file and "a directory" for a folder. When the same file is read as a picture, the reasons are worded differently. The check should refuse missing, empty-named, folder and non-regular files before reading them, and give the same reasons the readers give, so users see one consistent wording.

Today checkPicture does its own gatekeeping. It calls stat on the path and prints strerror(errno) when that fails, or "no file name given" for an empty path. It then refuses directories, refuses anything that is not a regular file (a pipe or device could block or never end), and opens the file with fopen to be sure it can be read. The picture-reading code already makes the same checks in isReadableFile, which hands back a reason through its why string. That function sits in an anonymous namespace, so the check command could not reach it and copied the logic instead, with different wording. I will move isReadableFile out of the anonymous namespace, close and reopen the namespace around it, and declare it in the header beside isPhoto with a comment on what it refuses. Then checkPicture calls it once and prints its reason. Keeping a local copy with corrected text would only let the two drift apart again.

Once the file passes, path cannot be empty, so the later verdict line can print path directly. The "(empty name)" label is needed only in the refusal line. The test expectations change to match the shared reasons: "there is no such file)" for a missing BMP and "a folder, not a picture)" for a directory. The empty-name case still prints "(empty name): not a background, not a texture".